When the database refuses to open a recordset, the operator already gets a box explaining the refusal and can answer Ignore. The reader that fails right after that refusal ignores the answer and always leaves as if the operator had chosen to abort. Choosing Ignore has no effect, and the read stops anyway. The operator's answer to that first box should decide whether the reader carries on or leaves, still without asking a second time. The surrounding code should also be brought back in line with the project's formatting.

Today `lectorSinReintento` builds a reporter that first handles the load case: with a load active, it notes the key through `anotarEn` and returns `kAbort`. Then, if `db.RechazoApertura()` holds a refusal, it returns `kAbort` with no further question. Only otherwise does it call `TratamientoErrores` and map that answer to Ignore or Abort. The short-circuit exists because `AbrirRecordset` has already shown the refusal, and the failure that follows is its consequence. Asking again would show the operator the effect instead of the cause.

The flaw is that the short-circuit throws away what the operator said in that earlier box. If they pressed Ignore, the reader still aborts, so the answer only looks like a choice. The right outcome is for the answer given there to decide. Ignore should go on, and anything else should leave, which is the same mapping the non-refused path already applies.

One way the code invites is to drop the short-circuit and let `TratamientoErrores` run again. That brings back the second, misleading question the comment warns against. Always returning Ignore after a refusal would be just as wrong, because it overrides an operator who chose to stop. So the connection object has to remember the answer to the refusal box next to the refusal itself. It gets a `RespuestaRechazo()` accessor beside `RechazoApertura()`, backed by a `respuestaRechazo_` member. The reader then maps that stored answer with the same `kIgnore`-or-`kAbort` test it uses elsewhere. I also extend the comment above the function to say the earlier answer decides.

For edge cases, when refusals are kept quiet no box is shown, and the accessor's contract gives `kAbort` then, so quiet refusals keep aborting as before. The load branch comes first and is untouched: a refused read during a load is still noted and aborts. The member starts at 0. I still need to check where the refusal is recorded in the connection code, so that the answer is stored there, set to `kAbort` in the quiet path, and cleared or overwritten along with `rechazoApertura_` after an open that succeeds. I also need to confirm that 0 can never compare equal to `kIgnore`, or a stale default could be read as Ignore.

Apart from the behaviour, several long lines in this file and in the related sources and tests are being rewrapped to a narrower column. This covers `CargaCfg::NoLeida`, the message assembly in `CargaCfg::Avisar`, the `Aceptar` loop over the account boxes, and a few test lambdas and initializer lists. These are layout only: the warning texts, the `kNombradas` cut-off of 15 and the logic stay as they are.

A test should open a recordset against a refused read, answer the refusal box with Ignore, and check two things: the reader reports `kIgnore` and no second box appears. The same setup answered with Abort should give `kAbort`. With refusals kept quiet it should also give `kAbort`, with no box at all. The existing configuration-load tests for refused reads should keep passing with only their layout rewrapped, since the load path does not depend on the stored answer.